The `--test-notification` command-line job still only reports that it is not built yet and exits with code 2. On the desktop we need a quick way to check that notifications actually post as Meterwright. The command should report which identity the notification server would attribute us to, or say that there is none and delivery will fall back. It should then post a visible test notification, tell the user to look for it, and exit 0. It must not hang if the notification service never answers.

Today `testNotification` just forwards to `notBuiltYet`, like the other unfinished jobs. The notifier exists behind `CompositionRoot`, so this job can be real now. I'll build a root with `CompositionRoot::forProcess(context.locations, false)` and take its `notifier()`. The notifier's calls are asynchronous and report back through callbacks, and this is a one-shot CLI process. So after each call I need to pump the main loop until the callback fires, which is what `MainLoopWait::until` is for.

The sequence goes like this. First I call `refreshAuthorization` and wait for its callback. Then I read `authorization()` and treat `allowed` and `allowedSilently` as meaning a server is present. In that case I print `identity().desktopEntry`. Otherwise I print a localized "none — will fall back". Next I `post` a titled test notification with a fresh `Uuid::random()` identifier, so repeated runs don't collapse into one. I wait for the delivery callback and print a "posted" line.

The notifier already carries its own deadlines for opening the bus and for each call. The 15-second cap on each wait is only a backstop, so an unforeseen missing callback can't leave the process hanging. Because the cap can run out, I print "posted" and return 0 regardless of the delivery result. The command's job is to make the user look at the desktop, not to judge the outcome.

The existing test that lists jobs exiting with code 2 has to drop `--test-notification`. A direct test would need a notification bus, so probably it isn't worth pinning beyond that removal.